The main scene has REFERENCE and ASSIST buttons, but there is no test of what they do. Loading a reference should light REFERENCE and show it in the balance picture, and leave A as it is. Pressing REFERENCE again should drop the reference without asking anything. An unreadable reference should be reported exactly once. ASSIST with neither a reference nor a target should ask for a loudness target on the options screen. ASSIST should set the knobs it chooses to the recipe B was made with and leave QUALITY alone. Cancelling should leave the knobs and B as they were.

The reference test suite is only an alias of the main scene fixture today. It checks that the strip buttons are laid out and that BALANCE opens the picture. Meanwhile MainScene is getting handling for both buttons. A press on REFERENCE either clears the current reference or opens a chooser and asks the processor to load the file. A poll then lights the button and reports the load error once. A press on ASSIST stops playback and checks the processor state. It asks the user for a target when `getAssistRefusal` gives a reason, and otherwise starts a run. None of this is pinned, and the flow is asynchronous and spread over the scene's timer, which makes it easy to break.

I want to turn the alias into a fixture class with a few helpers. `loadSong` writes six seconds of stereo source and shows it. `writeReference` writes five seconds of random signal. `chooseReference` queues the file answer in the fake dialogs, presses REFERENCE, and ticks until three things hold: the processor is no longer busy with the reference, it has one, and the tonal balance scene has a reference analysis. Waiting on the picture matters because the picture follows the processor only through polling. `waitForB` likewise waits for four things: the Processed state, not busy, the overview shown, and SAVE enabled. `knobPositions` snapshots the knobs. `setQuality` turns QUALITY low and notifies the scene so that ASSIST runs quickly. I put these helpers in the fixture rather than in the shared MainSceneFixture, because they only make sense for this suite.

For the reference slot, the test should check the open dialog kind, the reference's full path, that the button is selected, and that the source buffer pointer is unchanged. A second press should clear both the processor's reference and the picture's, and show no new dialog. After that, a cancelled chooser should leave no reference and nothing busy. For the unreadable file, I write text into a .wav file. The test expects a "Reference not loaded" message whose text is `ReferenceSlot::unreadableMessage` of the path. A few more timer ticks must not repeat that message. This pins the `referenceRequested` flag, which the scene resets after it has seen the outcome.

ASSIST without a reference or target should show "ASSIST needs a target", mention the options screen, and make the options scene visible. The state should stay Loaded and the knobs should not move.

The main ASSIST test first processes once and records the first B's analysis. Then it loads a reference, presses ASSIST, and expects Processing straight away. After B arrives, every knob that `MasteringAssistant::chooses` should equal the recipe position, in both the parameter and the knob. At least one of them must have moved. The others should stay put in both the knob and the recipe. The release and mono-bass knobs on the options screen should not change. The feedback should read as the compression knob's text, since compression is set last. The picture's processed balance should match the processor's tonal comparison and differ from the first B's. The target taken from the reference should be on in the processor and on the options panel.

Cancel is the remaining edge case. The test waits for the processing scene, then calls `cancelJob`. After that the knobs, the mastering parameters, the processed buffer pointer, and the view's buffer should all be as before, and the processed button should stay enabled. I split the new tests into a second namespace block only for readability.